Tessaly can only be used through its window. There is no way to time the Fibonacci calculation from a terminal or a script. I want a command-line mode that runs a chosen index for a number of cycles and reports the timings, optionally as JSON. It should stop cleanly when interrupted.

Today main hands platform::runProgram a positional initializer. It holds the name, the desktop file, a lambda that shows Form1, the summary and tessaly::errorWords. Nothing in it lets the program take options or run without the window. The platform runner probably accepts optional fields for program options and a command-line entry point. To supply them, the program needs the options from tessaly::command_line::options() and the function tessaly::command_line::commandLineMode. The actual work lives in new files: settings parsing, the signal-aware cycle loop, the report and the progress line. So main only has to wire them in and include mode.h and settings.h.

Adding two more fields positionally would be fragile and hard to read. I'll switch to designated initializers. That means the field order must match the struct's declaration order, and that is worth checking in the platform header. The existing five values keep their meaning.

A test should pin down two things. With no command-line arguments, the window still appears. With options given, such as an index, a cycle count and JSON, the runner dispatches to commandLineMode instead.